Calling reboot-and-close on a device whose link is already closed sends a bootloader request no link can carry. The call then sits until the time-out and finally reports success. It should fail at once with "device not open", as the update check and the update already do.

Today core::reboot_and_close goes straight to stat_ctrl.request_bootloader() and then close(). If usb_driver is no longer open, the request can only wait for a reply that never comes. The caller is then told everything went fine, while the other firmware calls refuse a closed device with OHWAPI_DEVICE_NOT_OPEN. I plan to check usb_driver.is_open() first and throw hw::exception(hw::error::not_open). That seems better than shortening the request's time-out, because there is nothing to wait for at all. I expect the API layer to map that exception to OHWAPI_DEVICE_NOT_OPEN, but I still need to confirm it.

The test should close the handle and wait until open_flag is false and ready_flag is true. It then checks that reboot_and_close returns OHWAPI_DEVICE_NOT_OPEN in well under the time-out; I'll bound it at two seconds. It also checks that check_fw_update_needed gives the same code, and that the bootloader_requests counter is unchanged, so no request went out.